Changing a voice's volume or pan, and a master volume over the whole mix, should never click. Today the gain for a voice holds one value for a whole mixing call, so any change between calls lands as a step in level, and that step is audible. The mix kernels should be able to move a voice's gain smoothly across the frames of one call. Voices whose gain is not changing must sound exactly as they do now, and the existing kernel tests and benchmark must keep checking the same behaviour.

VoiceMix carries gainLeft and gainRight, then playsLeft and forever. A kernel call applies those two gains unchanged to every frame it produces. To ramp, each call also needs a per-frame increment for each side. The struct will gain gainStepLeft and gainStepRight after gainRight: frame k of a call is scaled by the gain plus k times the step, and the kernel leaves the gains as they were, so the mixer sets the next ones. Putting the steps next to the gains keeps related fields together, but it moves playsLeft and forever later in the struct.

The scalar kernel tests build VoiceMix by position everywhere: in voice_over, in the format table of ConvertsEachFormatExactlyAndMapsStereoSides, and in cases(). If I only add the fields, those initializers shift. In voice_over, the uint32_t `plays` variable would land in a float slot, and the compiler probably rejects that narrowing in braces, so that one fails loudly. The literal rows are the risk. A constant 1, 3 or false fits a float exactly, so those rows likely still compile. Then playsLeft is value-initialised to zero, which breaks its at-least-one rule, and forever ends up false. Every positional initializer has to be checked by hand, and each one gets a zero step for both sides. The benchmark's mix_ours builds VoiceMix the same way and needs the same edit. I am keeping positional init rather than switching to designated initializers so the file stays in one style.

A step of zero must give exactly the constant-gain result. Gain plus k times 0.0f is the same gain, so the expected mixes in the format table and the cross-checks over cases() should hold unchanged. That is the point of the edit here: the existing suite pins down that ramp support leaves steady voices bit-for-bit the same.

Ramps themselves need their own tests, probably next to these. They should check a linear change across frames, that gainLeft and gainRight are unchanged after the call, and that any faster kernel matches the scalar one when the step is nonzero.